Clicking SALVA on the vehicle form reads the whole vehicle list from the database twice. The save already reloads the list once at its end, and the button's handler then fills it again. With thousands of vehicles that is slow and wasteful. The list should be read once after a save, and only the vehicles added or changed should be fetched again. The list must still match the table exactly, including additions, edits and deletions made from another workstation in the meantime, so that it looks the same as in a freshly opened form.

Today the save button is wired to SaveAndRefreshList. That calls SaveVehicle and, on success, FillVehicleList. FillVehicleList opens the whole VEICOLI table ordered by TARGA through OpenVehicleList, and VehicleList::fill copies plate, description and sale date out of every row. The save path already refills the list at its end. That is why the click test records two refills while the Enter test records one. The second read after a click shows exactly what the first one showed, so it is pure cost.

The simple fix is to connect the button straight to SaveVehicle, so click and Enter behave alike. That leaves the cost of the one remaining read. Every save still pulls every column the list needs for every vehicle. A save touches one row, and other workstations touch a few more. The full read is kept only for opening the form. After that, the list reads just the keys and a version marker for each vehicle, compares them with what it holds, and fetches full rows only for the ids that are new or whose version moved. Removed ids simply drop out. The model resets only when something actually differs. If the read fails, the list is emptied and reset, so the view never shows a half-applied state. I move this logic out of the model into a rows holder that VehicleList delegates to. OpenVehicleList goes away.

Edge cases matter. A vehicle inserted elsewhere has to appear in its sorted place, not at the end. A vehicle deleted elsewhere must vanish. A description edited elsewhere must show the new text even though this workstation never saved that row. Row numbers in the first column have to stay consistent with the new positions. The Enter path in the existing test never changed any data, so it proved little. I give it a new description to save, and it should check that row 1 column 2 of the grid shows "FIAT PANDA CITY". The click path should check the same for "FIAT PANDA 1.2 EASY", with refills at one instead of two.

For the statement-count test, which already bounds the statements between BEGIN and COMMIT, I also look at what comes after COMMIT. There should be exactly one statement containing "TARGA, DESCRIZIONE", the key and version read, and exactly one containing "WHERE ID_CNT IN ($1)", the fetch of the single saved vehicle. That pins the behaviour: no full reread, and a targeted fetch instead.

A new test, listShowsWhatChanged, runs on every backend. It seeds the data, adds 20 vehicles so the list shows 24 rows, and opens the form. A second connection then inserts BB000AA, changes CC555EE's description to "BMW X1 VENDUTA" and deletes DD_777. After a save on AB123CD, the form's list must equal what a freshly constructed VehicleForm shows. It must contain "3 BB000AA NUOVA ALTROVE" and "4 CC555EE BMW X1 VENDUTA", which checks positions, and nothing matching DD_777. Comparing against a fresh form is the strongest check, because it does not depend on how the incremental merge is built.

Elsewhere, the bare-fill helper in the test support now takes the backend and formats amount columns numerically. I still need to check that it stays consistent with how the form shows KM, PREZZO, RAPPORTO and VALUTAZIONE. I also tidy the include order in this test file.